Loading a large dataset into the DB grid (around a million rows of a few columns) costs far too much memory. Every node, and every row's cell records, is its own small heap block, so each load pushes the heap through hundreds of megabytes of fresh pages, and a reload does the same again. Each cell also stores a full Variant plus a separate lookup key, even though most cells are plain numbers, dates or Booleans. Rows should take much less memory and reloads should reuse memory already touched. Cell values, lookup keys and flags must read back exactly as before.

Today `CreateNode` makes each `TzvDBGridNode` with `New<>` on the general heap. Each node's cells sit in a `std::unique_ptr<TCell[]>` that `GrowCells` reallocates and fills by moving the old records across. Each `TCell` carries a whole `Variant` value, a `unique_ptr<Variant>` for the lookup key and a flags byte. So a big load makes at least two heap blocks per row, and one more per lookup cell. Every cell pays for a full Variant even when it holds a small integer. `NodeDataBytes` reports that heap use by adding `sizeof(Variant)` for each lookup key.

I want the nodes and their cell arrays to come out of a per-grid pool with slabs that outlive a reload. The pool header gives me `Allocate`, a static `Release(Block, Size)` and `Of(Block)`. `Of` finds the pool from a block's address when the block lies in a slab. The grid creates the node with `new (*FNodePool)` and then calls `AfterConstruction` itself, because `New<>` cannot take the pool. So the node needs a placement `operator new` taking the pool, a matching placement delete for a constructor that throws, and a sized `operator delete` for the normal path. The node must land in a slab, because its cells call `Of(this)` to find their pool. Oversized nodes therefore throw `bad_alloc` instead of falling back to the heap. I add a static_assert on alignment against `Step`.

I also want the cell record down to 16 bytes. It becomes a union of `int64_t`, `double` and a `TBox*`, plus a `TVarType`, the flags byte and a `Boxed` bool. Empty, Null, the integer types, Boolean and Currency pack into `Int` (Currency as its raw value). Single, Double and Date pack into `Real`; a float widened to double comes back exactly. Anything else, and any record with a lookup key, goes into a pool-allocated `TBox` holding both Variants. Empty and Null store `Int` as 0 and rebuild from the type alone. Varying the size of the record instead of boxing was possible, but a fixed, trivially copyable record lets `GrowCells`, `DeleteNodeData` and `MoveNodeData` use `memcpy` and `memmove`, and a box pointer just travels with its cell. The static_assert on `is_trivially_copyable_v` guards that.

`Release` needs the same size that `Allocate` was given, and a block's size is its cell count. `DeleteNodeData` therefore can no longer just shrink the count. It copies the records into a block one smaller, or frees everything when the last cell goes. The destructor now has to free boxes and the array explicitly through `FreeCells`.

Exception order matters. In `SetNodeData` I build the new cell completely, including allocating and constructing the box and releasing the block if the Variant copy throws, before `FreeBox` drops the old box and the new record is stored. `GrowCells` allocates before it releases the old array. Nodes may be freed after the grid's own members are gone, so the pool must outlive its owner via `Detach`. That is the pool's job, but I should check the grid's teardown calls it. `NodeDataBytes` now counts `sizeof(TBox)` per boxed cell, and the header comment drops the word "heap".

A test should round-trip every packed type through `SetNodeData` and `GetNodeData` and check both the Variant type and the value: smallint, integer, byte, int64, Boolean, Currency, single, double, date, Null and Empty. It should check that a string and any value with a lookup key come back intact from a box. It should check that deleting and moving cells keeps boxed and packed values at their new positions, and that freeing all nodes brings the pool's `LiveCount` back to zero.